The command-line host cannot yet drive everything a plugin exposes. CV input ports do not start at the plugin's declared default and cannot be set from the command line. Property-style parameters, which are set through messages rather than control ports, cannot be given values. The plugin's own default state is not applied either. Users need all of these to reproduce a plugin's intended setup before processing begins.

Today run_processing receives a single StatePtr for the preset and hands it to create_instances. After that it copies the clamped control start values into buffers.control_inputs and lets apply_parameters override those control inputs only. CV ports get nothing from this path, so their buffers probably stay at whatever they were initialised to. There is also no point where property values reach the plugin. I want the caller to gather everything that has to reach the instances into one InstanceStates value: the preset, the plugin's default state and the planned property parameters. run_processing then passes that value to create_instances in place of the bare preset. One bundle is better than adding a new argument for each kind of state, and the caller is the right place to plan, because it can fail early with an error before any buffers are built.

Order matters here. I compute CV start values from the same start, minimum and maximum ranges as the control ports. Then apply_parameters overrides either kind of port, and only after that does fill_cv_inputs spread the values across the block of options.blocksize frames. Filling first would lose the overrides. The property messages are queued last, from states.parameters, and a failure there returns 1 just as the other setup steps do. Tests should check that a CV port carries its default, or the overridden value, in every frame of the first block. They should also check that a property value is queued before processing begins and that a preset still loads.